The test and host code builds and reads record bytes through helpers called PutWord, PutLong, Word and Long. These names do not say what byte order they use, and the header they live in mixes field access with other record layout concerns. Tests should use helpers whose names state that they write and read little-endian values, so that record offsets and values can be checked at a glance.

The expression-definition tests patch records in place. They call PutWord at offset 26 to set the expected category word 0xC007, and at offset 4 to mark the reference as in use with the value 0 and later 0x1234. The name gives no byte order, and record layouts here depend on it. The other files that change alongside this one move the same calls to WriteLittleEndian16 and WriteLittleEndian32, and reads to ReadLittleEndian16 and ReadLittleEndian32. Two of them also replace the RecordLayouts.h include with RecordFields.h and RecordTag.h. I am renaming at each call site rather than keeping PutWord as an alias, so that only one spelling survives and the old one can be deleted.

In this file the arguments, offsets and values stay exactly as they are. The helper I swap in has to write a 16-bit little-endian value, as PutWord probably did, so that the expected records still match what Save and the refused Delete produce. This file's includes may need the new headers. That depends on how it reaches the helpers today, and I still need to check it. No test behaviour should change, and the existing assertions keep covering the byte layout.